The chat sender only reports how a line ended to the caller that passed a completion when sending. Anything else that watches the chat, such as the demo's scripted walk, cannot tell whether the last line went out, failed, or was refused before it was posted. We want the sender itself to keep the outcome of the line sent last, readable at any time. There should be no outcome before the first send or while a line is still on its way. This matters so observers can react without hooking into each send.

Today ChatMessageSender::send checks for an API, show, profile and data source. If any is missing, it calls didFail and then the completion with refused. Otherwise it appends the line to the chat data source right away and posts it. When the request finishes, and only while the sender is still alive, it hands the completion either sent or failed. The completion is the only place the outcome appears, so an observer that did not start the send, like the demo walk, has nothing to read. The controller exposes the data source, but not the sender.

I'll keep an optional ChatSendResult on the sender and expose it through a const accessor, lastResult(). The controller will also expose the sender, so the walk can reach it. A signal or a list of listeners would also work, but the walk polls state. A plain value that is empty while a line is under way fits that better and adds nothing to the send path.

The points to get right are these. The refused branch sets refused before calling didFail and the completion. A real send clears the value before appending, so a resend after a failure reads as empty again rather than keeping the old failed. The post's callback sets sent or failed before calling the completion, so anything the completion triggers already sees the new value.

The tests should pin down several things. The value is empty right after the press and before the HTTP completions run, then sent afterwards. It is failed after a delivered failure. Each refused case, with no show and with no profile, gives refused. And after a failure, typing Return again with a queued success appends a third line and leaves the value empty until the request settles.